The host's main window shows only three totals: all, expired and expiring soon. From it a user cannot see when the coming expiries fall. Add a month-by-month view of how many certificates expire over the next twelve months, next to the counts. Clicking a month should open the register on just those certificates, so renewals can be planned ahead.

Right now HostWindow puts three count buttons (cmdall_, cmdexpired_, cmdexpiring_) in a vertical column. Each one opens the register on a filter. refreshCounts hides them and shows lblempty_ when the register is empty. There is nothing that shows how the expiries spread over time. I'll add an ExpiryChart widget with one bar for the expired and twelve month bars, placed to the right of the counts in a horizontal overview layout. The window grows from 640×400 to 900×440 so the chart has room. refreshCounts fills the chart from an ExpiryMonths count, taken against the component clock so it follows the same "now" as the register. The chart hides when the register is empty, the same way the buttons do.

Bar clicks go to a new public slot, openChartBar(int). Index 0 or below reuses Filter::Expired. The expired bar is exactly the existing filter, so I would rather use that than build a second path. Indices 1..12 open the register and then narrow it through registerWindow() to that month's rows. That narrowing probably needs something in frmDscMain, which I still have to check. Tests should pin down three things: bar 0 gives the expired filter, a month bar shows only that month's rows, and the chart is hidden when the register is empty.